When an engine fails during a game, what it reported is lost from the match's event stream. The game-ended event carries the ending, reason and names, but not the engine's own output. Readers of the stream, and the watch page, cannot see why an engine failed. That output, and whether it was cut short, should be recorded with each ended game.

EventStream::GameEnded already writes the ending, the reason, per-side move seconds and the engine names, each escaped through tools::EscapeText, plus the standings. The game result probably holds the failed engine's report as one string, result.engineOutput, and a flag, result.engineOutputCut, saying it was truncated. Neither reaches the event. I want to add both. I could store the output as one escaped string, but a multi-line report reads better as a list of lines. So I split it with protocol::TakeLine and escape each line the same way the names are escaped, which keeps control bytes readable. Splitting with TakeLine should handle "\r\n" endings and a trailing line with no newline. The cut flag goes in as a plain boolean.

The event description has to accept the new fields: engineOutput as a list of text and engineOutputCut as a flag, both marked as added fields on the game-ended event. In the test, the played game gets output "out of time\r\n\x01". The ended event should then show ["out of time", "\\x01"], which pins down both the line split and the escaping.